Every screen is built and stays at the fixed design size of kScreenWidth by kScreenHeight. A taller device or window therefore shows a screen that is too short, with dead space below it. Screens should fill whatever canvas the app is given, with their views stretching or staying pinned sensibly. The size should be selectable from the driver's command line as --canvas WxH, and a later change of size should reach screens that are already loaded.

Today ViewController::viewPtr calls loadView and, if that leaves no view, makes a root View at Rect{0, 0, kScreenWidth, kScreenHeight}. Then it calls viewDidLoad, and that root keeps its design frame. Screens place subviews in design coordinates, so to take a bigger canvas I would have to re-lay out every screen. That is too much. Instead, View gets autoresizing masks, and setFrame shares the size change among the flexible margins and sizes. In viewPtr I mark the root FlexibleSize, let viewDidLoad build the layout at the design size, and only then set the root's frame to the canvas. The subviews then follow their masks. Resizing before viewDidLoad would be wrong, because the subviews would not exist yet.

The canvas size is held in file-scope state, along with weak_ptrs to the loaded roots, so that setCanvasSize can refit each live screen. I prune expired entries both when a screen registers and when the size changes. Sizes that are zero, negative or unchanged are ignored. The driver parses --canvas WxH. resetGlobals must put the default size back, or tests will leak state into each other. One existing test now sees its web page root at 320 by 568 instead of its design height of 460. A new test should check the table, the footer, a fixed view and a view centred by its top and bottom margins. It should then shrink the canvas back and check that the frames return to their old values.